Command texts sent through the embedded-database path can use constructs that only SQLite understands, and nothing stops them: they run, and they behave in ways SQL Server would not. Such a text should instead be refused with a clear error. The error should name the construct and give the line and column where it appears in the whole command text. If any statement of a batch is refused, none of the batch should run. Separately, callers get only the last result of a multi-statement batch and need every result set, in order, the way SQL Server returns them.

ExecuteTsqlBatch splits the command text with SplitBatch and runs each statement as it goes. Only the last open recordset is kept in `result`. Nothing checks statements for SQLite-only syntax before they run, so a bad third statement would fail only after the first two had already changed data. I want the batch split into a vector first and every statement passed to FindSqliteOnlyConstruct before any of them executes. The first statement found goes to db.Fail, with a message built from the construct's name and a "line:column" position. Columns count characters rather than bytes, so UTF-8 continuation bytes are skipped.

The position should be relative to the whole command text when the statement is a view into it. SplitBatch probably returns such views, but I check that the pointer range really falls inside command_text, and otherwise count within the statement alone. The check lives in a free function, RefuseSqliteOnly, so the SQLite session's Prepare can call it too. Prepare already sees every statement it has not prepared before, and a cached statement differs from an already-checked one only in its literals. So the session reports RefusesSqliteOnlyItself, and the batch skips its own pass for single statements there, because checking twice would be wasted work. Batches with more than one statement still get the upfront check, because the all-or-nothing rule needs it. Internal probes such as the pragma_table_info column check must pass from_caller=false so they are not refused.

For the results, ExecuteTsqlBatch takes an optional out vector and appends each open recordset to it. Session gains ExecuteEach, and Connection forwards to it. ODBC against SQL Server falls back to the default, which returns only the single result. Tests should cover several things: a refused construct in a later statement leaves earlier ones unrun, the reported line:column with multibyte text before it, an ordered multi-result batch, and a batch with no results returning an empty vector.